The "type" values of index metadata (names such as "hnsw" or "invert", and integer codes) are spelled out separately in several places: the family a build uses, the statistics kind, the DiskANN file check in the query code, and the upkeep of built inverted indexes. Each reader keeps its own list, so adding or checking a value means finding every copy, and the lists can drift apart. I want one place that describes every known value and how each reader treats it. Every reader's current answer, including where readers deliberately differ, must stay the same.

Today each reader decides for itself. `ann_kind_from_meta` chains `type_is` calls for names and codes 1, 2, 4, 5 and 6. `index_family_from_meta` treats codes 10 and 11 as inverted and full-text, but only as integers, and otherwise defers to the ANN check. The query code's `is_diskann_type` accepts "diskann", 5 or 12. The statistics `index_kind_from_meta` maps 5, 6, 12 and 13 to "diskann". The inverted maintainer and the column backfill accept "invert" or 10. These differences are real and must survive: codes 12–14 have no name and build nothing, and "invert" or "fts" as a name does not select a family for create_index.

Rather than one shared predicate, which would erase those differences, I'll keep a single table of entries (name, code, family) with a separate column for each reader's decision. A lookup returns the entry for a string by name or an unsigned integer by code, and returns nothing when "type" is absent, of another JSON type, or unknown. `index_family_from_meta` then returns the entry's family, except when the value came as a name and the entry is not built by name. `ann_kind_from_meta` and `is_diskann_index` derive from that. `index_kind_from_meta` moves next to the table and out of the statistics header. The maintainer and the backfill switch to a check that accepts the family by name or by code. The graph-search, budget and IVF columns are probably meant for readers elsewhere, and those still need a look.

Tests should pin down each reader for each value. The statistics kind should be "diskann" for 12 and 13 and nothing for 14, "hnsw_rabitq" or "flat". The DiskANN file check should hold for "diskann", 5 and 12, but not for 6 or 13. Inverted upkeep should work by both "invert" and 10, while the name "invert" still builds no family. Missing, negative or unknown types should map to nothing.